When a VELX server hangs in the middle of a coupling, only the run steps are bounded by the panel's time-out. Every other request, such as the central's step, the exit messages and the connection probe during clean-up, falls back to the transport's own limit, so shutting down after a hang takes far too long. Every server request should respect the panel's time-out, with 0 or less meaning a sensible default that is still written back to the settings unchanged. A server that has already timed out should cost only a few seconds per further request. This matters most once the user has stopped the coupling.

Today the list's constructor and SetTimeOut pass FTimeOut to the client through SetRunTimeOut, which applies only to SendRunDaten. Requests that come after a hang, meaning the central's step, the exit messages and the CheckConnect probe before stopping the server, each wait on the transport's limit. The client now offers one SetTimeOut that covers every request, so I am switching both call sites to it. FTimeOut stays exactly the value the settings gave, because it is written back; the client is the one that treats 0 or less as its default. I leave the clamping to the client and do not normalise the value in the list, which would change the saved settings.

The client also needs to know when the coupling has been stopped, because after that even step requests to a server that has timed out should get the short limit. So SetStopSimu stops being a plain setter. It records the flag and forwards it to the client with SetStopped, and the "Abbrechen" branch in logMsg calls it instead of assigning FStopSimu directly. I still need to check whether other places assign FStopSimu directly. The tests should pin down two things. A hang mid-run costs one full time-out plus the short limit for the central's step. Clean-up then sends both exit messages and the probe at the short limit each, and no exit without an answer. Also, setting 0 or -1 keeps TimeOut() unchanged while the client reports its default.